Engraving parameters read from a document's element attributes are used exactly as written. An out-of-range power, speed, pass count, gap or backlash value goes straight to the generator with no warning. Such values should be brought within their valid range, and the user should be told once per distinct correction.

Right now readOutlineParameters and readPaintParameter call readOr for each attribute. It falls back only when an attribute is absent or cannot be parsed, so any finite number passes through. The outline pass count has a floor of one and nothing else is bounded. Each attribute name can look up its own range, which is why I want a single helper, readClamped, that reads the value, clamps it against the range for that name and records a note. Putting this inside each caller would repeat the same code in every place.

Notes go into an optional QStringList so that callers who do not care can pass nothing. Identical notes are dropped, which keeps many elements with the same bad value from flooding the list. The pass count is clamped first and then raised to one, and the paint pass count is still allowed to be zero or less. Tests should check that a value over the limit is clamped and produces one note, that repeated values add no further notes, and that a null pointer works.